The rule editor's handling of the user's own rule file can destroy or corrupt what is on disk. When that file cannot be read or parsed at start, the program quietly begins with an empty list and then writes that empty list over the file at exit. Saving also swaps in a brand-new file. That breaks hard links, resets the owner and group, and overwrites even a file the user has made read-only. Wanted: tell the user over the main window when the rule file could not be used. Leave such a file alone at exit. Any file that is written keeps its owner, group, mode and other names.

Today `OnInit` loads the user rule file only if `wxFileExists` says it is there. It runs `AppConfig::LoadFromYamlFile` and, when that returns nothing, simply moves on with an empty `rule_list`. `OnExit` then calls `WriteRuleListToFile` on `UserRuleFilePath()` without any condition. So a file with a syntax error, or one this user cannot read, is overwritten with an empty list at shutdown, and nobody is ever told. The writer underneath is `ReplaceFileContent`. It resolves a symlink, creates a hidden `mkstemp` file beside the target, copies the mode bits, fsyncs, and renames the new file over the target.

That rename is the second half of the problem. It needs write permission only on the directory, so a file the user set to 0444 is replaced anyway. The new inode belongs to whoever runs the program, so the owner and group change, and a root run leaves a root-owned file in the user's directory. Any hard link keeps pointing at the old content. The rename approach is right for an ordinary file with one name, because it gives all-or-nothing. It is wrong whenever the file's identity matters.

I want to keep all-or-nothing where it is possible, and otherwise rewrite the file in place while still protecting the old content on failure. Both strategies belong in a separate unit, `file_content.h`. This file then stops carrying POSIX details, and its `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` includes go away. Ownership checks, link counts and the in-place path all live next to each other there, and the save-as path through `WriteRuleListToFile` gets the same rules for free. The header comment on `WriteRuleListToFile` changes to match. A file this user may not write is never written, and a file that is written keeps its owner, group, mode and hard links.

The decision about the user rule file itself goes into a small object kept on the app, `user_rule_file`. `Load(notice)` returns the rules and fills in a message when something went wrong. `MayWrite()` tells `OnExit` whether writing back is allowed, and `Path()` gives the file name. I construct it before the directory check so `OnExit` always has a valid object, even when the directory could not be created. The notice cannot be shown during `OnInit` itself, because the main loop is not running yet. I post it with `CallAfter` so it appears over `main_window` once the program runs, and `ShowWarning` takes a `wxString` so the composed text can be passed through. The cases to consider are a missing file (not an error, so it stays writable), a malformed file, an unreadable file, a file owned by someone else, and a symlink, which the writer should still follow.

If the data directory cannot be created, the `wxLogError` path stays as it is. In that case nothing is loaded and `notice` stays empty. Whether the exit write is skipped then depends on what `MayWrite` decides, and I need to check that branch.

The tests need to cover several things. A failed write keeps the previous content in both strategies: the plain file, and the file with a second hard link, which forces an in-place rewrite. For the plain case the directory should hold only `rules.yaml` afterwards, and for the linked case `other.yaml` and `rules.yaml`. Owner, mode and links must survive a successful write, and a file without write permission for the user must stay untouched, which calls for running parts of the test unprivileged. On the GUI side, a broken rule file at start should bring up a real message box with the expected text and caption. That needs tooling that closes or types into a native message box, and afterwards the file must still hold its original bytes.